Sliders, scroll bars and drawing areas on forms do not work through the form. When the user moves a slider or scroll bar, Qt steps it by itself and the form never hears about it, so it cannot react or decide where the control ends up. Drawing areas appear as empty sunken frames and the form has no way to draw into them or to ask for a redraw. Forms should get each scroll or slider move, with the kind of move, and should set the resulting position. Drawing areas should show whatever the form paints, and repaint when the form says they are stale.

Right now `FormView::Make` builds a `QSlider` or `QScrollBar` for the slider kinds and connects nothing to it, so Qt moves the thumb on its own and the form's stored position never changes. For `ControlKind::Canvas` it creates a plain `QFrame` with a styled sunken panel and a Base background. Nothing is ever drawn in it. In `Sync`, the Canvas case falls through to the Icon case and does nothing, so marking a canvas as changed has no visible effect.

For the scrolling controls I want the form to own the position. Watching `valueChanged` would tell me the value only after Qt has already applied its own step, and I would lose the kind of move. So I hook `actionTriggered` instead. It fires before the step and carries the action, which I map to the form's `ScrollAction`. Line and page steps, to-minimum and to-maximum each get their own value. Anything else, mainly the thumb move or drag, becomes `Thumb`, and for that I pass `sliderPosition()` as the dragged position. `SliderNoAction` is skipped. After `form_.Scroll` I write `form_.Position(id)` back with `setSliderPosition`, so Qt's pending step is overridden by whatever the form chose. The default `OnScroll` pages by half the maximum and clamps through `SetPosition`, so out-of-range results land on the bounds. A form that overrides `OnScroll` and leaves the position alone will simply keep the thumb where it was.

For drawing areas I add a small `QFrame` subclass. Its `paintEvent` wraps a `QPainter` in a `PainterCanvas` sized to the widget and calls `form_.Paint(id, canvas)`. It keeps the Base background with auto-fill but drops the sunken panel style. `Sync` for Canvas now calls `update()`, so `Form::Invalidate`, which goes through `Changed`, leads to a repaint. I still need to check how `PainterCanvas` is declared so that the constructor arguments match.

Tests should pin down several behaviours. Each slider action should map to the right `ScrollAction`. A line step near the minimum should clamp rather than go past it. A dragged thumb should reach the form as the `thumb` argument. When a form refuses a move, the control should be put back to the form's position. Invalidating a canvas should trigger a `Paint` call for that id.